The GridExp post effect draws its mesh with a separate draw call for every row of cells, which is 49 calls per frame. Each call carries the driver's per-draw set-up cost. That is wasted work for one small grid in an effect that runs every frame. I want the whole grid sent in a single submission. The result on screen must stay exactly the same: the same triangles in the same order, the last column of cells still left out, and no change to how rotation, blending or per-vertex shading behave.

Today `render` loops over the rows, j from 0 to n − 2. For each row it calls `glDrawElements` as a `GL_TRIANGLE_STRIP` of 2n − 2 unsigned-short indices, starting at `&_strips[j * 2n]`. The constructor fills `_strips` with 2n indices per row, a (j n + k, j n + k + n) pair for every column k. The draw uses only 2n − 2 of them, and that is how the last column of cells gets dropped. The picture is correct. The cost is the per-call set-up, repeated once per row.

The code itself suggests other fixes. I could stitch the rows into one strip with degenerate triangles, switch to `GL_TRIANGLES`, or use primitive restart. Each of these rewrites the index data. The first two also change what gets rasterised or how the winding runs, and primitive restart needs newer GL. `glMultiDrawElements` keeps `_strips` untouched and issues the same strips in the same order, so the output should match exactly. It needs two arrays: a count per row and a start pointer per row. Both are fixed for the object's lifetime, so I build them once in the constructor, right after `_strips` is filled, and store them as members beside it. The start pointers point into `_strips`, so `_strips` must not grow or reallocate afterwards. Copying a GridExp would also leave the copy pointing at the original's storage. I still need to check that nothing copies or refills it. I also need to check that `glMultiDrawElements` is resolved on every platform the project targets.

A test should confirm that there are n − 1 entries in each array, that every count is 2n − 2, and that start j equals `&_strips[j * 2n]`. Ideally it also shows that the rendered frame matches the per-row drawing pixel for pixel, in each Anim mode with Shade both on and off.